In the data editor's Window6, the text export button only produces output on the character-kind and word pages. On the board-tag and wizard pages it writes nothing, and the user gets a write-failure report. Board tags should export as a folder holding a text listing plus one picture per icon. The wizard tree should export as a text file. A successful export must not mark the document changed or show any dialog.

Right now WriteText only handles the Ckid and Word pages. For any other page, written stays false, so reportWriteFailure(file) fires even though nothing was tried. Board tags need a different export shape. Their icons can't live in plain text, so the export target is a folder: a "btag.txt" listing with the names, plus a png per icon. I'll route the Btag page through a folder writer that takes btagRows, pPict and pMax. It returns which entry failed, so the failure report names that entry and not the chosen folder. The wizard page gets a text writer fed pItem and wizdRows, alongside the existing ones. Because failures now point at an entry, WriteText keeps a `failed` item that starts as the chosen file and is replaced only by the Btag path.

The test should open a tag file with one named tag that has no icon and one unnamed tag that carries a framed red icon. After exporting into a picked folder, it should check three things: btag.txt exists, it starts with the tag name, and exactly one png sits in the folder. For the wizard, it exports to a file and expects every node name to appear. It also checks that pChanged stays false and that no dialog is shown, so an accidental failure report would be caught.